The test helpers give no easy way to run an element under a translator. Tests that check how translated text appears in controls, such as tab captions, have to repeat the setup of a translator manager loaded with a language by hand. A shared helper should make the application translate from a small XML snippet.

The helper file already has `NewElement`, which makes elements by tag through the application's factories. Nothing yet puts a translator on the application. For that I need a manager from `Translator_SCreateInstance`, which hands back a raw `IObjRef*`. I take it into a `SAutoRefPtr<ITranslatorMgr>` with `Attach` so the reference count stays right, and give it to `app.SetTranslator`. Next I parse the caller's text with pugixml, take its `language` child, load an `STranslator` from that node with `kLoadXmlNode`, and install it on the manager. Creating the manager, parsing the text, loading and installing each sit in a `REQUIRE`, so bad XML or a failed load stops the test at the setup instead of later as a confusing mismatch in the text.

The header comment has to say that the caller resets things with `app.SetTranslator(nullptr)`, because the application may be shared between tests. Tests built on this helper should probably check that a control's caption is drawn in its translated form. The tab control and `SWindow` are also moving to a common `SelectStateStyle`, and those tests would cover that move as well.